The demo's first snapshot, 01-showing.png, is sometimes taken before the figure is on screen. Today it waits a fixed short time after the stream reaches the playing state, which is not enough on a slow or loaded machine. The result is an empty or partly drawn image and a demo run that looks broken when it is not. The demo should take the snapshot only once the figure is actually visible in the host view.

Right now the demo calls startRTC with the 360 x 640 host view, uses waitFor until delegate_.state() equals 4, and then does pause(600ms) before snapshot("01-showing.png"). The state change only tells me the stream has been handed over with its first frame. The frames after it can take a while to be drawn on a busy machine, so a fixed 600ms is a guess that sometimes loses. Making the pause longer would only move the race and slow every run. I would rather wait on what the snapshot actually needs, which is visible figure pixels in the host view, using the existing waitFor helper so its timeout and failure reporting still apply.

To check for pixels I'll read the host view's picture with a ViewPictureReader kept as a member, so the reader isn't rebuilt on every poll. Then I scan every 8th pixel in both directions and look for any nonzero alpha. Sampling keeps each poll cheap, and a drawn figure should cover far more than an 8-pixel grid cell. If the read fails I treat the figure as not shown yet rather than as an error. This probably assumes the host view's background is transparent until the figure is drawn, which I should confirm. A run on a loaded machine should show a non-empty first snapshot, and should report a timeout on "the figure" if nothing is ever drawn.